When saving a sheet picture as PNG fails, every failure is reported as a write error, even when the encoder simply ran out of memory on a large image. Callers should be able to tell memory exhaustion apart from real device write failures.

Right now writeSheetPicture hands the finished picture to a QImageWriter on the device. If write returns false, it reports SheetPictureError::WriteFailed with the device's errorString, or the writer's errorString if the device has none. QImageWriter gives no reliable way to learn that the PNG encoder failed to allocate. So a huge sheet that exhausts memory during encoding looks the same as a full disk or a closed device. Checking the writer's message text instead would be fragile.

I plan to move encoding into a small PNG-writing helper that fills a reason string only when the device reports a write problem and leaves it empty when encoding fails for lack of memory. The caller then maps an empty reason to OutOfMemory and a non-empty one to WriteFailed, passing the reason through. The helper needs its own header and source, and the QImageWriter include goes away here. Tests should cover both outcomes: a device that rejects writes yields WriteFailed with its message, and a simulated allocation failure yields OutOfMemory.